The UI benchmark file points itself at the build tree's generated bundle, which holds fonts.conf, through a private helper in its anonymous namespace. Any other benchmark that needs the same fonts would have to copy that helper, and the copies would drift apart. The setup should be shared by all benchmarks. This file's benchmarks (table scroll frame, autofit size, text field insert) must keep behaving exactly as they do now: honour an already set QV_BUNDLE_DIR, and otherwise fall back to the bundle folder of the build tree.

Today the file defines useBuildBundle in its anonymous namespace. If QV_BUNDLE_DIR is already set, it returns at once. Otherwise it reads /proc/self/exe, takes the parent of the binary's parent directory as the build tree, and sets QV_BUNDLE_DIR to the "bundle" folder under it. BM_TableScrollFrame, BM_AutofitSize and BM_TextFieldInsert each call it first. Nothing about it is specific to this file. Any benchmark binary that sits in the bench folder and draws text needs the same thing, and a private helper forces each new file to paste it.

I am moving the helper into a shared bench support header, in a bench namespace, and calling bench::useBuildBundle from the three benchmarks. I considered setting the variable once in a custom main or a global constructor instead. I prefer to keep the explicit per-benchmark call. It stays lazy, it works with the stock benchmark main, and each benchmark shows its dependency on the bundle. The body must stay the same: the early return when QV_BUNDLE_DIR is set, the two parent_path steps, and the overwrite flag 1. The new header has to include what the function needs, namely <filesystem>, <cstdlib> and probably <stdlib.h> for setenv. The function should be marked inline if it is defined in the header. This file's own includes of <filesystem> or <cstdlib> may no longer be needed, and that still needs a look. The build files need the header reachable from the bench target.

There is little to test beyond the benchmarks still finding their fonts. A run with QV_BUNDLE_DIR unset should still lay out text with the build tree's fonts. A run with the variable set should leave it untouched.